The game's settings file carries a sound on/off byte, but startup ignores it. Whether sound runs should follow that byte. When it is set, the sound system should be enabled from the start and the keep-alive sound should exist right away. When it is clear, sound should stay off. There is also no end-to-end test pinning this down.

The settings block the fixture writes has an mSoundOn field. I need startup to turn that into the engine's sound state: g_SoundEnabled should equal the byte, and with sound on the sound tree should already hold the keep-alive node, which is found under "ROOT" as a leaf in g_SoundTreeRoot. The part that reads settings during startup, and the place that creates the keep-alive sound, still need a look to confirm where the byte is read and where sound is initialised. I would rather make that path follow the byte than set the global somewhere apart from settings loading, because the game on disk is what should decide.

For the test I build the smallest game that starts: a SYSTEM_START label followed by one CMD_WAIT. I run it with the loose layout for both byte values, 0 and 1, and assert three things: Start returns 0, g_SoundEnabled matches the byte, and the ROOT leaf is present only when sound is on. The test needs the tree and sound-channel headers so it can reach FindNodeByPath, FIND_LEAF and the sound globals. Covering both values in one loop catches a flag that is always on as well as one that is always off.